ZOQ_Show and ZOQ_Hide read the host's boolean argument wrong. The host defines that boolean by its lowest byte only, so a value such as 256 means false. Today it is treated as true and the progress window is shown or hidden anyway. Both commands should honour only the low byte.

Right now the ZOQ_Show and ZOQ_Hide handlers capture `show` and test `show != 0` before calling ShowProgressWindow or HideProgressWindow. That treats the whole int as the flag. The host passes a boolean whose meaning sits in the lowest byte alone, so the upper bytes can hold anything. Any value with a zero low byte but non-zero upper bits, like 256, wrongly counts as true. I could mask inline in both lambdas. I'd rather add one small helper in an anonymous namespace that tests `(show & 0xFF) != 0`, with a comment saying the flag is byte-sized. Both commands then share the rule and can't drift apart. The reply stays the same: both still return reply::kOk with the command tag whether or not the window action runs.

Other commands that take a host boolean probably have the same flaw. ZOQ_SetCompress is nearby, so its argument handling still needs a look. Tests should check that 0 and 256 do nothing, that 1, 0xFF and 0x101 trigger the action, and that the status reply is kOk in every case.